The console test file holds two separate tests, one for LogTerminalScreen and one for StreamNotifier. Both cover the command-line tool's console output. Keeping them apart makes the suite look more fragmented than the behaviour it checks. Merge them into one CliConsole test whose name states both expectations: the log keeps every byte, and messages print as one line while batch errors are left to the tool.

At present the first test, LogsEverythingInsertedByteForByteAndKeepsTrimmingOnScreen, writes into a QBuffer through LogTerminalScreen. It checks that screen.text() ends as "tai!" and that the log holds exactly the 17 bytes, including the NUL and 0xFF. A second test, StreamNotifier's PrintsMessagesAsOneLineAndLeavesBatchErrorsToTheTool, builds a QString and a QTextStream and then checks the notifier. The two tests share no state, and together they describe one console. The related test files for line codes, CLI options and configuration comparison are being folded the same way, so this file should follow that shape.

I will rename the first test to CliConsole with a name that covers both behaviours. Then I drop the closing brace and the second TEST header so the StreamNotifier body runs inside it. Each body keeps its own locals and its assertions stay unchanged. The names log, screen, text, stream and notifier do not collide. One cost is that a failure in the log half now hides a separate result for the notifier half. I will check that nothing else in the file declares any of these names again.